The MeasurementActions tests have become long and repetitive. Most of them rebuild the same session by hand: deliver a picture with a card, press the main button three times, and check that targets can be added. They also assert many intermediate states that other tests already cover, and it is hard to tell which regression each test is meant to catch. I want a shorter suite that keeps the real protections: stale-matrix measuring, card corner choice, immediate measuring of new targets, context-button removal, export and return to live preview, and no crash without a session. Each test should say plainly what it guards.

Today every test that needs the add-target stage repeats the same steps. It builds a SessionRig and a MeasurementActions, delivers pictureWithCard(), presses mainAction three times, then asserts addTarget(true). The added_targets test does all of this; the saving test does all but the addTarget(true) check. I want one fixture for it: a struct derived from SessionRig that does these steps in its constructor and holds the actions as a member. SessionRig is the base, so its model exists before the member initializer `actions{&model}` runs, which makes the member order safe. In the constructor I use EXPECT rather than ASSERT, because a fatal assertion does not compile in a constructor.

Many assertions check states along the way rather than the behaviour the test is named for. The first test walks confirmCardSelection → addTarget(false) → addTarget(true) → addTarget(false). What it really protects is that a target added with a picture but no card keeps its placeholder length of 1.0, even after turnEventLoop(), and that nothing is added when there is no picture. I keep those checks and the first confirmCardSelection(false) check, and drop the rest of the step-by-step state checks. I also drop the duplicate check of the placeholder made before turning the loop, since the one after it is the meaningful one. I rename the test to say what it guards.

In the corner test I stop keeping a local `card` pointer and read referenceRectangle() directly. I drop the confirmCardSelection check and the check that the empty table has no points, because both belong to other tests. The `measured` helper serves only one loop. I replace it with a copy of the Distance: record the distance shown, recalculate against the card's projectiveMatrix, and require that the shown value is not 1.0 and equals the recalculated value. That pins "measured at once, not on the next matrix change" without a separate function. cardOnTable is used only by pictureWithCard, so I move the polygon into that function and keep the comment about the 3-degree turn above it.

The test that confirms by either button overlaps with the fixture for the main button. The context-button path for the card is the part it alone covers. Before I drop it, I need to check that confirming through contextAction on the card is still covered somewhere, or accept losing that coverage on purpose. In the export test I keep the key checks: nothing drawn selected, no share until the main button is pressed, exactly two exports for two presses, and after the second save a takePicture state with no card, no targets, and a live frame whose cacheKey matches the new image. The SUCCEED() at the end of the no-session test adds nothing, because finishing without a crash is already the pass condition.

The same clean-up is happening in the neighbouring test files. In the CameraViewModel tests, corner checks become a single distance comparison, assertions about a fresh session's state go away, and a card helper is added. In the bundled-scene test, its own JSON parsing is replaced by a shared scene-truth parser. So this file should match their tone: one-line comments naming the regression each test guards, and no narrative between the steps.

What must stay pinned is the set of bugs each test names. No stale-matrix measuring without a card. Detected corners are used when a card is found, and the default quadrilateral otherwise. A new target is selected, the card is deselected, and both are measured at once. A stranger's context action changes nothing, and a target's context action removes it. Export happens once per press, followed by a real live preview. Buttons pressed before a session exists must not crash.